The Airspeed tests link the Korvane module straight into the test binary. They attach it through its linkage and import table, and they flip its global `british_units` flag by hand. So the tests never use the module the way a real panel does: loaded from its file in the module directory, with units chosen by a pilot clicking the Metric_Switch. They also depend on resetting a shared global between tests. I want the Airspeed tests to load the module afresh from its file for each test. They should change units only through the panel's switch, and they should keep checking the same faces and needle angles.

Right now the fixture does three things that depend on the module being linked in. It zeroes `british_units` in SetUp. It calls `attach_module` with `korvane_linkage()` and `&ImportTable`. It zeroes the flag again in TearDown. Three tests assign `british_units` directly: the needle table, the switch at the next update, and the non-finite airspeed one. Setting the flag this way skips the whole path a pilot uses. It also ties the test to module globals that only exist when the module shares the test's address space. Once the module is loaded from a file, that global can no longer be reached from here.

So the module should come from the host's module directory. The fixture calls `add_module_dir(MODULE_DIR)` and then `add_gauge("Korvane", "Airspeed", ...)`, and I expect the host to load the module by name. The units get their own Metric_Switch gauge on the panel. The engine dials and radio tests are moving the same way. A shared helper, `units_helper::add_metric_switch` and `units_helper::set_british`, keeps the click logic in one place and avoids copying it into each suite. Here the switch goes on in SetUp, before `install_all()`, so both gauges are installed together. The engine fixture adds its switch lazily because many of its tests never touch units. The Airspeed suite changes units often enough that adding the switch up front is simpler. A small `set_british(int)` wrapper lets the table-driven loops keep their `c.british` integers unchanged.

Because the module is loaded afresh for each test, state cannot leak between tests. So the explicit resets in SetUp and TearDown are no longer needed. TearDown shrinks to the problems check. One thing still needs a look: `set_british` has to be idempotent. The needle table sets the same value on several rows in a row, and the switch toggles on every click. The helper probably reads the lever and clicks only when the state differs. I should confirm that, because a blind click would flip the units the wrong way on repeated rows.

Timing matters in UnitFlagSwitchesFaceAndNeedleAtTheNextUpdate. It checks that nothing changes before the Airspeed's next update. A switch click changes the module's flag at once, but the Airspeed's elements should only change when `update` runs on it. The existing assertion that the metric needle is not yet hidden still covers this. Now it covers the real click path, which makes it more meaningful.

The tests should keep pinning down everything they pinned before. That means the metric face right after load, the needle angles from the table in both units, the face and needle swapping at the next update in both directions, and finite angles for NaN, infinities and ±1e308 under both units. They should also report no host problems at teardown. The switch gauge's problems count there too, so the helper must drive the switch cleanly.